The quote charts' request object lives in a namespace called `charts`, and its reply signals are written against the reactive library's short namespace `rx`. Elsewhere, other short namespaces such as `fnd` are being spelled out in full. The terse names are easy to confuse with other things, and `charts` is too generic to show what the code is for. I want the namespace names to say clearly what they hold: the quote-charts module should be named after quote charts, and the reactive types should be reached under a spelled-out name. Behaviour must not change, and every public signature must stay the same apart from the qualifier.

Right now `ChartFeedRequests` is declared in `namespace charts`. Every reply accessor returns an `rx::Signal<...>`: the minute and tick tables, five-range, kline, five-days kline, MA and time-MA values, five-days minute line, capital, tech indicator, and the margin-trading history from `getRongZiRongQuanWithCode`. The `charts` name says little about what the module is. `rx` is a bare abbreviation for the reactive library. The theme detail view model shows the same pattern with `rx` and `fnd::mapModel`.

The fix is a rename, not a redesign. I put the class in `quotecharts` and spell the signal type as `reactive::Signal`. A namespace alias such as `namespace rx = reactive;` would keep the old spelling compiling, and so would a `using` in the header. That only postpones the cleanup and leaves two names for one thing, so I change the references directly. The reactive library's own namespace declaration probably has to be renamed to `reactive` elsewhere in the project, and `fnd` to `foundation`. I still need to check that this happens in the same step, or these headers will not compile.

The header and its source file have to move together. The opening and closing namespace lines change, and so does every out-of-line definition, from `getQuoteMinSignal` through `getRongZiRongQuanWithCode`. Otherwise the definitions end up in a different namespace from the declarations and fail to compile. The helpers that don't return signals, `marginRows` and `securityTable`, keep their bodies. Only the enclosing namespace changes for them. `core::MarketReplyRecord` and the other `core::` types stay as they are. The theme detail view model's signatures get the same `reactive::` spelling.

Anything outside these files that names `charts::ChartFeedRequests` or `charts::MarginDayRecord` also needs updating. The chart screens, any forward declarations, and test files are the likely places. A grep for `charts::` and `rx::` across the tree should catch them. I also have to check that no other `quotecharts` or `reactive` namespace already exists with clashing names. A forward declaration left in the old namespace would quietly declare a second, unrelated class. That is the edge case most worth searching for.

A rename like this needs no new behavioural tests. The existing tests for `marginRows` and `securityTable` should still pass once their qualifiers are updated. What matters is that the full build, tests included, compiles and links, which shows no stray references remain. A quick check that the minute-signal mapping still yields nullopt for an empty `JsonTbl` would confirm nothing shifted beyond the names.